The benchmark harness and the tests reach straight into frmVeltra's public widget members, such as ComRead, TimerStart and LabelSerialNo, and into public fields like StartComPort. That ties every caller to the window's internal layout. The window's parts should become private so the form can change freely, while the harness and tests can still find the controls they drive and check.

At the moment runInProcess builds a frmVeltra and hands window.TimerStart to ReadStart and window.ComRead to StartEnd. Its success check reads window.LabelSerialNo and window.ComRead directly. The tests and the other benchmark do the same with many more members, including the arrays LabelCalDate, Label1 and DTPicker1, the menus and the actions. As long as callers use the fields, they cannot be made private. The fix I want is a small lookup helper in a shared header, windowpart.h, which every caller includes. part<T>(window, "Name") finds a child by object name and casts it to T. Array elements get names like "LabelCalDate[0]". Plain data fields such as StartComPort get accessor methods instead.

A lookup by name moves the failure from compile time to run time. So the helper should probably fail loudly when a name is missing or has the wrong type, not hand back a null pointer that crashes somewhere far away. Every control the window creates also needs an objectName that matches the old field name. The existing tests already check these controls, and they should keep passing without change to what they assert. A good test of the helper itself is that a misspelled name fails clearly.